The background music needs to know, before it commits to a track, whether the file can actually be played and whether any audio output exists. Today Open returns before the file is read, so unplayable or missing tracks and absent sound devices go unnoticed.

Right now IMediaPlayer only offers Open, Play, Error, Mode, display and finish hooks. With Qt Multimedia, Open is asynchronous: the media status moves to LoadedMedia or InvalidMedia later, so checking Error() right after Open says nothing useful. The new music player (TQtMusicPlayer, with CanPlay and SoundDeviceAvailable) needs a yes/no answer. I'll add a virtual WaitUntilLoaded(timeoutMs) to the interface. Its default implementation just reports Error() == 0 and Mode() != NotReady, so fakes installed through SetMediaPlayerFactory keep working without changes. Separately, a free AudioOutputAvailable() checks whether any output device exists.

In the Qt player, I'll spin a local QEventLoop with a single-shot QTimer. The loop quits on timeout, on errorOccurred, or once the status is Loaded, Buffered, Invalid or EndOfMedia. If the file isn't open, return false. Only Loaded or Buffered with no error counts as success. Tests should cover a fake that loads, a fake that reports an error, and the timeout path returning false.